With auto-search on, any file the player reports that isn't in the list opens the search window and sends its name to the service. That includes a phone's or camera's own recording, such as "vid_20231104_183012.mkv". Such personal video names should never be sent. Only names that actually read as anime releases should trigger a search.

Today, when TPlgRecognition gets EvMediaNotInList and PlgOpt_Recognition_AutoSearch is true, it opens MalSearchWindow and runs a search on the parsed title. It does not look at what the media file is. The test passes an empty value in the last argument, the file name, and asserts that the window opens with the title. So a recorder's file name like "vid_20231104_183012.mkv", parsed to "vid 20231104" with episode 0, would probably be searched for just like a real release. I want the auto-search to run only when the file name reads as a release. A release has a group, a technical tag, or an episode number that is not part of a date or time. The decision should rest on the file name, not the parsed title, because dates and camera prefixes survive in the file name.

The recognition handler probably needs a check on that argument before it searches. The helper tests in the parser cover the classifier itself. In this test I pass real file names. With auto-search off, the release file still opens nothing. With it on, the personal video yields no window and no searches. Then the release opens the window with "Tom & Jerry".